The file list only knows the twelve classic image formats. Each is matched by a three-character upper-case extension. So a photo named .jpeg or .tiff, a HEIC or AVIF from a phone, a WebP, a JPEG XL file, and RAW files from newer cameras (CR3, ARW, RW2, NRW and others) are not recognised at all. They get no type code and cannot be chosen in the format boxes.

The list should recognise these files, compare extensions whole and regardless of case, and give the new formats their own boxes in the grid. Their metadata can then be read like the others'.

Today the table is a fixed array of twelve FormatBox entries on a three-row grid. Its comment says each extension is upper case and exactly three characters long. TypeCodeForFileName is documented as looking a name up by its three-character extension. That assumption is why JPEG, TIFF, HEIC and WEBP can never match: the width of the extension is baked into the contract, not just into the data. With the metadata readers now able to open TIFF, CR3, RAF, WebP, JPEG XL and HEIF containers, the file list is the bottleneck. A file it does not type never reaches them.

I keep the classic twelve entries and their type codes unchanged, because stored type codes must keep meaning what they meant. I widen their extension lists instead. JPG gains JPEG and JPE, TIF gains TIFF, and the RAW box takes the newer camera extensions while keeping code 10. The reading side tells CR3, RAF and TIFF-based RAW apart by content, so a separate code per camera would only split one box into many. HEIF/HEIC/AVIF, WebP and JPEG XL do need their own codes, because they are read differently. I give them 13, 14 and 15 as named constants, since the reader's contract now refers to those numbers. The array length becomes a named count of 15, so callers that iterate or size checkbox arrays follow it.

The grid grows to a fourth row, and row 4 column 1 is already taken by the "alle auswählen" button in FilterPanel. The new boxes therefore go in columns 2 to 4. I should check that FilterPanel actually lays out a fourth row and does not still assume three.

Matching changes from a fixed three-character suffix to the text after the last dot of the file name. A dot in a folder name must not count, so I add FileExtension to take only the file-name part. Both TypeCodeForFileName and BoxHasExtension compare whole and case-insensitively against the comma-separated list. "JP" must not match "JPG,JPEG" by prefix, and "jpeg" must match "JPEG". A name without a dot, or ending in a dot, gives an empty extension and type 0. Any other code that split the extension string in three-character steps has to be found and switched to BoxHasExtension.

Tests should cover the following:
- .jpeg, .JPE and .tiff map to 4 and 12.
- .cr3, .arw and .rw2 map to 10.
- .heic, .avif and .hif map to 13, .webp to 14, .jxl to 15.
- A path like "a.jpg/file" or "dir.png\\name" with no extension gives 0.
- Partial matches such as ".jp" or ".jpegx" give 0.
- Mixed case matches.
- No two boxes share a grid cell, and none uses row 4 column 1.